When the firmware confirmation dialog shows the two-stage upgrade note, part of the text is cut off. The panel does not wrap, and the line holding the version number runs too wide. Every line of the note should stay fully visible, even for a longer version string.

kTwoStageNoteFormat places the version inside the line "is older than %s, this upgrade procedure". That line is nearly as long as the longest line in the note before a version is substituted, and it grows with the version that is substituted. The panel showing the note does not wrap, so anything past its right edge is clipped. The fix is to move the hard \r\n breaks: end the version line after "this", and spread "upgrade procedure requires additional" and "steps and will be slightly longer." over the lines that follow. This leaves the version line short enough to hold something longer than x.x.xx.xxxx. The wording stays the same.

I could make the panel wrap or widen it, but that changes the dialog layout for one string. Computing breaks at run time would be overkill. I'll add a comment saying why the breaks sit where they do. The line "Note: Since your current firmware version" keeps its text and must still fit, and so must the rebalanced lines. A test should pin the formatted text exactly. Ideally it should also check that each line, with a long version filled in, fits the panel width in the dialog font.